The host store header declares a second set of free functions (load, read, write, find, upsert and delete for host entries) that duplicate what the record store and `HostVault` already offer. Snippets and forwards have the same duplicates. Two ways to do the same file work invite drift. Keep one API and have every caller use it.

Today the header declares `load_host_entries`, `read_host_entries`, `write_host_entries`, `find_host_entry`, `upsert_host_entry` and `delete_host_entry` next to `using HostVault = RecordStore<HostEntry>`. Their comments (replace-or-append with a fresh id for an empty one, remove-all returning true on removal) probably just restate what the vault's `upsert` and delete already do. The snippet and forward headers carry the same kind of load/read/write trio. I will delete these declarations and their definitions, and I will not keep them as thin wrappers. Wrappers would still leave two names for one behaviour.

Every caller then moves to the single API. `Backend::save_host` and `CommandWorld::save_host` use `HostVault{...}.upsert`. Loads become `.list()`. Whole-file writes become `record_store::write`. Some brace lists need an explicit `<HostEntry>` for the template to deduce. The test built around the old function names goes away, but its last point has to survive: a whole-list write over a malformed file such as "[{" replaces the file, and a later list returns only the new entry. I also need to check other callers across the project for the removed names.